The run history panel keeps a full plain copy of every script that is run, for as long as the window lives. Re-running long scripts makes memory grow steadily. The history should cost far less memory per entry, and picking an entry should still give back exactly the text that was run.

Right now HistoryPanel stores each entry as a QString in TListaProcs::procedimiento, along with its QDateTime. Every call to pAgregarSqlARecord appends another copy, and nothing trims the list. A session that reruns a large script therefore piles up full UTF-16 copies. Those copies are only read back through snapshot() or when the user clicks an entry and the click handler hands it on through snapshotChosen. That makes compression a good fit: keep procedimiento as qCompress'ed UTF-8 and decompress only in snapshot(). The item-click handler should go through snapshot() too, rather than reading the field directly.

Compression runs on the GUI thread while the run waits, so I use level 1. Scripts still shrink several times over at that level. I also add pAgregarSqlARecordUtf8 taking a QByteArrayView, so a caller that already holds the editor's UTF-8 bytes can skip decoding. The QString overload just forwards to it. Callers probably need a look to use the byte form where they can. A test should pin down that snapshot() returns the exact text, non-ASCII characters included, and that an out-of-range index still yields an empty string.